Quenvo's About box and its `quenvo --version` output show the program name, version and GPL-3.0-or-later licence, but no copyright line naming the holders and year. A GPL program should state its copyright. Both places should carry "Copyright (C) 2026 The Quenvo developers", translated in the Chinese interface, so that users can see who holds the rights.

The About test runs once per language. It checks that the text holds the name and version, the licence identifier, the settings-file caption with the path, and the changelog path. It says nothing about copyright. I add a data column so each language carries its own expected copyright string. The English row expects "Copyright (C) 2026 The Quenvo developers" and the Chinese row expects "版权所有 (C) 2026 Quenvo 开发者". That pins the wording exactly, so a missing translation, where the English line would appear in the Chinese About box, fails the Chinese row.

The years should come from one shared constant, and the CLI version text gains the same line via `ProgramCopyrightYears`. The About text probably needs the same wiring, and that still needs a look. Hard-coding 2026 in the test is deliberate, because it forces the test to be updated whenever the year range changes. The line sits alongside the licence check in the same loop, so the failure message shows the full About text.